The window class still speaks in form-designer names: handlers like Command5_Click, widgets like Combo4 and Label11, and loose curId/curStart/curEnd strings that every handler copies and overwrites. Reading the modify handler means knowing that Combo4 is the status box and that Label11 holds the selected ID. The message titles are spelled out in more than one place as well. The wanted outcome is code that says what it means. Handlers and widgets should be named by purpose, the selected booking should be one coherent piece of state, and input-error titles should come from one place. Behaviour must stay exactly the same.

Today Command5_Click reads the entry panel and checks it. It rejects a status that Combo4 does not offer, titled with entry::kInputErrorTitle. Then it copies the ID out of Label11 into curId, confirms the record exists and fits the target room, and scans for overlap. Only after the scan is accepted does it overwrite curStart and curEnd with the new period, then store the rebuilt record. The ID lives in two places, the label text and curId, and the handler has to resync them on every click. The board selection code already writes both, which is exactly the duplication to remove.

I'm grouping id, start and end into a `selected` member on Form1. The label becomes display only. The handler reads selected.id directly and no longer pulls it from the label. I'm renaming the handler to modifyBooking and Combo4 to statusBox to match the other renames: checkIn, reserve, unitBox, nameEdit. I'm also moving error titles to a shared title::kInputError header, because panel_record still spells out 入力エラー literally. The timing that matters has to stay. selected.start and selected.end must only change after acceptScan succeeds, so a refusal leaves the stored record's times for notification and settlement to write back. I keep the comment saying so.

Other places need the same renames. Registration sets selected.id/start/end for a new booking. panelRecordLine needs the same update. Board selection should probably set `selected` wherever it used to set the label, which still needs checking. The connect calls and UI construction need the new widget and slot names too. A test should pin down that a refused modify (full row or overlapping scan) leaves selected.start and selected.end unchanged. It should also check that a missing ID gives the "見つかりません" message, and that an accepted modify stores the same joined record as before.